The card practice dialog test re-checks the dialog builder's tab order by walking the focus chain, even though the main window's test already covers the builder's tab order. That duplicate walk adds bulk and couples this test to generic builder behaviour. The test should cover only what is specific to this dialog: every non-static control exists inside the dialog's client area, and each field label names its field. Its name should say so.

Right now the CardPracticeDialog test skips IDC_STATIC controls. For every other control it asserts the widget exists, looked up by object name, and that its geometry sits inside the dialog's rect. It also collects the tab_stop ids into expected_order. It then starts at the first of those widgets and walks nextInFocusChain, keeping widgets that accept Qt::TabFocus and are direct children of the dialog, and compares the result with expected_order. After that comes the per-row label check over kCardFields and kCardFieldLabels. The focus-chain walk tests how the dialog builder sets tab order, not anything about this template. The main window's test already pins that down, so here it only repeats it. It is also the bulkiest part of the test, and it assumes at least one tab stop exists because it calls front() on expected_order.

I'll drop the order collection and the walk, and leave a one-line comment pointing to the main window's test as the place where tab order is covered. I'll rename the test so it describes what remains: containment plus label-to-field naming. The loop gets simpler. Every control is looked up, and only non-static ones are asserted to exist and to fit inside dialog.rect(). Static labels are still looked up, but nothing is required of them there; the label loop that follows checks the ones that matter. The label/field loop itself stays as it is. No other file needs to change for this. I should still confirm that the main window test really does check builder tab order, so the comment stays true.